When a deformed state is deleted, its result files in the project folder are removed. Today that removal can reach outside the project, or act on a link, if a result folder is a link or is swapped for one. Removal should touch only the project's own regular files and log anything it refuses.

Today removeProjectFiles joins projectFolder and the file name into a path. It checks it with QFileInfo, skipping links, missing entries and non-files, then calls QFile::remove. The check only looks at the last component. If "Displacements" is itself a link out of the project, the file behind it is deleted. The check and the remove also happen at different moments, so the path can change in between. I will instead pass the encoded root and relative name to platform::removeFileBeneath. It opens each folder relative to the previous one without following links, refuses "..", and treats a missing file as success. Any error it reports is logged with qWarning under "[Project]" and makes the result false.

The renumbering in renumberStateResultFiles gets the same treatment through renameFileBeneath. A test should cover several cases. A linked result folder, a link under a result's name, and a "../" name must all be refused, with their targets unchanged. The project's own files should still be renamed and removed, and a missing file should not count as a failure.